When a session's data file is damaged, what is left of it is removed on a worker while storing runs for the same module go on with no regard to it. The removal can therefore overlap with a run that copies that session again, and a file the run has just put in place could be taken for the damaged one and deleted. Settling a module's data files and storing that module must never overlap. Anything asked for meanwhile should wait. A cancel, an account change, or the scheduler going away must leave nothing stored afterwards.

Today the device manager's settleDataFiles takes a list of sessions and posts the clean-up to a worker through ZVRunOnWorker. It returns nothing and calls nothing back when it is done. The store scheduler knows nothing of this step. It holds one run per serial in runs_ and queues later requests in pending_ through waitBehindRun. So a forced or manual sync of a damaged session can start its storing run while the worker is still deleting the old file. That is the race. Nothing orders the two steps for the same module.

I want the scheduler to own this ordering, because it already serializes work per module. I will add a settle hook alongside findModule, keepForAccount and the others. It takes the sessions and a done callback, and the device manager fills it by calling a reworked settleDataFiles that takes the repository and a done. A request will carry the sessions to settle first. When its turn comes, start sees those sessions and fills the module's entry in runs_ with the request held back and a step number. Then it calls the hook and returns. Because the slot is taken, everything submitted meanwhile goes through waitBehindRun, and the merged pending request runs after. Making the device manager wait for the worker before submitting would be the other route, but it would need a second queue that mirrors the scheduler's, with its own cancel and account handling. Using the existing slot gets all of that for free. waitBehindRun's field-by-field merging then becomes a general merge, so the settle lists fold together the same way forced sessions do, deduplicated by pointer or start time.

Edge cases decide most of the design. A request that only settles may target a module that is not plugged in. It must not look up the module, and it must not count as storing, so start returns early when nothing is left to store. The done callback can arrive late in several ways. The module may have been cancelled, the account may have signed out and in again, the scheduler may have been destroyed, or the callback may belong to an older step. So the callback holds a weak pointer to the scheduler plus the serial and a step id, and settled ignores a step that is not current. Cancel and account changes have to drop the held request and the pending work behind it.

isStoring needs care. A module waiting behind the settling of a storing request should still report storing. A settle-only entry should not, so the record of whether the held request stores matters.

In the test fixture I need a fake settle hook. It records each call's sessions and its done so the test can finish settlings by hand, and it sits in a settles vector next to kept and the hand-offs.

The test should pin several things. No settling starts while a run of the module goes on, and it starts once that run ends, with the right sessions. No new run starts until done is called, and a full flow submitted meanwhile waits. After done, the queued full flow runs first and then the forced session with its pages. For a second module, a settle-only request for an unplugged module does not report storing, while a full flow submitted behind it does and runs after done. A cancel during settling means done stores nothing, and a stray earlier done changes nothing. The same holds for a sign-out and sign-in during settling, and for a done that arrives after the scheduler is reset. At the device manager level, a holding repository should show that the storing run is made only after the damaged file is gone, for both a forced and a manual sync.